The language word on the command line gets lost when the program's own switches are also given. Starting with "--simulate GERMAN", "-simulate german", "--screenshot shot.png GERMAN --simulate" or "--screenshot=shot.png German" should still load the German language file. The word should be found case-insensitively, and a switch's value (here shot.png) must never be mistaken for it. Separately, a language file that is not a regular file, such as a named pipe, must not freeze startup. The program should fall back to its built-in texts, as it already does for missing or garbage files.

The language module probably reads its parameters without knowing which switches belong to the program. A leading "--simulate" or "-simulate" can then hide the word that follows it. After "--screenshot", the file name may be taken as the language word. What I need is for the module to be told the program's switches, split into plain flags (h, help, simulate) and switches that take a value (screenshot, collect-texts). It should skip those switches, and skip the next argument only for a value-taking switch written without "=". The module should not guess from the look of an argument, because "shot.png" is only known to be a value from the switch before it. Both the single-dash and double-dash forms need handling, and so do the "=value" and separate-value forms.

The test sets the switch lists through a setter (SetProgramSwitches in the test) and clears them again at the end so other tests are unaffected. For each argument list it resets the module, applies the language to a test window, and checks that Label1 reads "Druck". Each failure message includes the joined parameters.

For the file side, I add a FIFO made with mkfifo to the existing table of missing and garbage files. Opening or reading a FIFO with no writer blocks, so the loader has to reject anything that is not a regular file before it reads. The expectation is the same as for the other bad files: the built-in texts stay. Creating the pipe is asserted so that a setup failure cannot pass silently. The table file reader elsewhere is getting the same regular-file rule, which keeps the two loaders consistent.